When a listing is exported to the spreadsheet, amounts lose the decimals the listing shows: "12.50" shows as 12.5 and "3.00" as 3. This makes the exported sheet look different from the report. A "-0.00" would also show as 0.

A text longer than a spreadsheet cell can hold is a second problem. It should not make the export fail. It should be cut to the cell's limit without breaking a character, and the user should be warned how many cells were cut. The wanted result is a sheet that reads like the listing, with no silent loss.

Today EscribeLibro walks the rows and writes every cell. Empty cells are skipped, Numero cells go through worksheet_write_number, and everything else goes through worksheet_write_string. The format argument is always nullptr, so a number cell uses the default General format. General drops trailing zeros, so a spreadsheet shows "12.50" as 12.5. Text cells go in exactly as Exportacion::celda returns them. That function leaves the length alone, so a text past the cell limit reaches the writer as it is, and the writer probably rejects it. The export then fails for that one cell.

The classifier is changing alongside this work. A Celda will carry its count of decimals and a cut flag. Texts over LargoMaximoCelda are cut without splitting a surrogate pair, and negative zeros stay text. Exportacion::formatoNumero gives "0", "0.0", "0.00" and so on. My part is the writer and the caller. In EscribeLibro I give each Numero cell a number format built from its decimals.

I could create a format for every cell, but the workbook would then collect one format per number, which is wasteful. So I keep a QHash from decimals to lxw_format pointer in the writer, and a small lambda creates each format the first time it is needed. If workbook_add_format returns null, I report a write failure (LXW_ERROR_MEMORY_MALLOC_FAILED), so a null never reaches worksheet_write_number. The existing check on bien then stops the loop, and the caller gets error 57 as before. The format string is plain ASCII, so toLatin1 is enough.

For the warning, EscribeLibro takes an optional qsizetype pointer, cortadas, which is nullptr by default so existing callers and tests still compile. It is set to zero at the start. It counts only the cut cells that are actually written, and the loop stops at LXW_ROW_MAX and LXW_COL_MAX, so cells past those bounds are not counted. ExportaListado passes a local counter. It shows mensajeCeldasCortadas as a warning only when the count is above zero and only after the program launched. If the workbook could not be written, or no spreadsheet program was found, that earlier message is the only one the user sees. The warning is not an error, so the result is still Exportado. mensajeCeldasCortadas picks between text numbers 3520 and 3521, singular and plural. Those texts probably still need to be added to the text tables, which I need to check.

The tests should check the workbook as openpyxl reads it. "12.50" should come back as float 12.5 with format "0.00". An integer like "-7" should come back with format "0". Strings should keep the General format. A cell longer than the limit should read back at exactly 32767 characters, and the counter should show one cut cell. Another case should put a surrogate pair across the boundary and confirm the cell ends one unit shorter. A row with several numbers of the same decimals should give one correct format for all of them, which shows the shared formats are reused.